The sun's shadow pass is still a placeholder. The frame reports it as run, but it records nothing, so the scene and the volumetric light get no cascaded shadows. The shadow pass needs to be implemented. Its shader-shared structures must also be covered by the existing CPU/shader layout size checks, so that a layout mismatch is caught rather than silently corrupting the shadow data.

This file holds a kSharedStructs table of TAVRIN_SHARED_SIZE entries. One entry exists for each struct that both the C++ side and the shaders see, drawn from the shared headers it includes: ModelDraw, PostConstants, RenderConfig, SsaoConstants, TaaConstants, VolumetricConstants and others. The shadow work brings in a new shared header, ShadowData.h. It carries ShadowData, which the volumetric ray march reads by address, and the constant blocks for the caster draw, the depth-to-moments conversion and the moment blur. The root signatures elsewhere build on ShadowCasterConstants, ConvertToVsmConstants and BlurVsmConstants. If those structs are missing from this table, a padding or alignment drift between the two sides would go unnoticed.

So I include the header and add the four structs next to the volumetric entries, keeping the two-per-line layout. I don't add a separate shadow-only check, because the table is the one place the layout checks gather. The test to rely on is whatever already iterates kSharedStructs against the shader-reported sizes. I should confirm how that comparison is done, probably against reflected sizes, so that the new entries are actually exercised.